Pressing Return in a typed entry box inside a dialog does more than commit the entry. In the demodulator window it presses the first button, which steps K up. In the IF calibration window it presses "Do Fine Cal" and starts a calibration with whatever was just typed. Return in a box should only commit the entry and press no button in that window.

Today EntryRefusals::watch connects each box's returnPressed to committed(). That runs the commit, but the Return key event still reaches the dialog, and the dialog presses its default button. The fix belongs in the event filter EntryRefusals already installs on each watched box. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls committed() and returns true, so the key goes no further. The returnPressed connection then has to go, since once the filter eats the key it never fires. I'll note in the header that Return does nothing else. The IF calibration boxes Text1, Text2 and Text3 aren't watched yet; fieldEntry just calls platform::showRefusal. So frmIFCal needs its own EntryRefusals built from app_.messages(), with each box watched and fieldEntry switched to refusals_->show. That header needs entrymark.h and a refusals_ member.

The test covers both windows. In frmDemod, I type into txtDemodBW and press Return. The window should stay visible, and Label14's K text and DiscrimBwField should stay unchanged. In frmIFCal, I type into each of the three boxes and press Return. I then check that no message was shown, nothing went to the USB link, and the main window's Command10 still reads "No Cal". The test uses "50"; that value has to pass the range check, or committing a refused entry on Return would put a message in the records the test expects to be empty.